When a chat-site page has a "Contact us" mail link that opens in the page itself (not in a new window), clicking it does nothing useful today. The click should hand the mail address to the desktop's mail program, and the chat should stay where it is. A page that sends itself to a mail address without a click should open nothing.

In onDecidePolicy, a navigation action on a view that shows only site pages is refused when it targets the client's own pages or a local file. Everything else goes on to beforeNavigate. So a mailto navigation in the page itself is treated as an ordinary top-level load of the chat view. Only links that open a new window reach the window opener, which already sends mail and web addresses to the desktop. I'll add an isMailAddress helper next to isClientOrLocalPage. It compares g_uri_peek_scheme with "mailto". For such a navigation the handler ignores the decision so the page stays. If webkit_navigation_action_is_user_gesture says a person clicked, it calls openNewWindow(uri), reusing the existing opener path. If not, it only logs a warning, so a script cannot launch a mail program on its own.

The old warning should say which view was involved. So I'll turn sitePagesOnly_ from a bool into the view's name: empty means off. showSitePagesOnly then takes that name, "the chat view" or "the statistics view", from GtkHost. The test pins three things. A script's unasked redirect to a mailto address is refused. A clicked same-target mail link reaches the default handler exactly once. The chat's location and screen stay unchanged.